Deleting a measurement table from the file list in the measurement info window should behave the way deleting from the picture lists does. Today the table and its paired picture are deleted one after the other with no check of whether that worked. If the table cannot be removed, its picture may still go, and the user is not told. The table and its picture should go to the trash together. A failure should be reported, and a table that stays should keep its picture. "Delete all" should report a problem once rather than over and over.

Both MI_FL_DeleteItemClick and MI_FL_DeleteAllItemClick look up the paired picture with FindPairedImage. They then call ravo::sys::deleteFile on the table and then on the picture, and ignore the result. A table that cannot be removed is therefore followed by a separate attempt on its picture, which can separate the pair. Nothing reaches the user. The picture lists already move files to the trash through ui::moveFileToTrash in the stills dialogs, which returns a TrashOutcome and tells the user when something fails. I'd rather reuse that than add reporting around sys::deleteFile, so both lists behave and read the same. That also lets me drop the Shell include here; I still need to check that nothing else in this file uses it.

I'll put the pairing rule in one small local helper in an anonymous namespace, used by both handlers. It looks up the picture first, while the table is still where FindPairedImage expects it. It trashes the table and returns false on Failed without touching the picture. Only after that does it trash the picture, if there is one, and it returns false if that fails too. The single-item handler can ignore the result, because the message has already been shown and the list is refilled either way.

For "delete all", the loop should break on the first false. The user then sees one message, and whatever is left is still listed after the refresh. The refresh still uses the folder of the last path reached, which is the failing one when the loop stops early. A test should make the table impossible to trash and check three things: both files remain, exactly one message is shown, and "delete all" stops there. A normal run should leave both files in the trash.